Two test files each define their own ScriptedDialogs stub of UserDialogs, and the two copies have already drifted apart. One scripts answers and counts questions, the other always cancels. The tests should share a single scripted dialogs helper so that every test scripts file dialogs the same way.

In this test file, ScriptedDialogs is a small UserDialogs subclass. chooseFileToOpen returns empty, chooseFileToSave returns savePath, askToSave always returns Cancel, and showFileError appends to errors. The other test file has a richer copy with openPath, a configurable answer and a questions counter. These are the same idea written twice, and the copies will keep diverging whenever UserDialogs gains a method.

I'll move one definition into a shared header in a test namespace, then pull it in here with a using-declaration so the existing uses of ScriptedDialogs stay unchanged. The shared version should be the richer one. Its defaults, an empty openPath, answer set to Cancel and errors collected, match what this file relied on, so these tests should behave as before. I still need to check that nothing here depends on askToSave being hard-wired. Both test targets will also need the header on their include path. The existing tests passing unchanged is the check.